The streaming scene-file reader builds on the JSON library's internal tokenizer, a type from the library's detail namespace. That type sits in the reader's public header, so every file that includes the reader also pulls in the whole library and depends on internals the library does not promise to keep. I want the reader's header free of the library and of its internals, with tokens coming through a small interface of our own. What the reader accepts and rejects, and how it reads numbers and strings, must stay exactly as it is today.

Today JsonReader holds a `nlohmann::detail::lexer` over an `iterator_input_adapter<const char*>` and uses its `token_type` as its own Token. The constructor builds the lexer from the text's data and size. `scan()` calls `lexer.scan()` and turns `parse_error` into `JsonSyntaxFault`. `readNumber`, `readString` and `nextMember` then read the lexer's `get_number_unsigned`, `get_number_integer`, `get_number_float` and `get_string`. All of this is in the header, which is why it includes `nlohmann/json.hpp` and declares `JsonSyntaxFault` beside the reader.

The problem is the dependency on the library's detail namespace. Nothing there is promised to stay the same across versions, and including it in a header spreads both the cost and the risk to every user of the reader. I don't want to stop using the library's tokenizer. The header comment says the reader accepts exactly the texts the library accepts, and that `syntaxErrorOf` uses the library's parser to describe errors. Writing my own tokenizer would put that agreement at risk. So I'm moving the lexer behind a new `json_tokens.h` that exposes a `JsonTokens` class and a `JsonToken` enum. The enum uses our own names: Null, True, False, Unsigned, Integer, Float, String, BeginArray, EndArray, BeginObject, EndObject, NameSeparator, ValueSeparator, End. The class has `scan()`, `unsignedValue()`, `integerValue()`, `floatValue()`, `numberText()` and `string()`. `JsonSyntaxFault` moves there as well, since the tokens are what throw it.

In the reader, `scan()` becomes a plain call to `tokens.scan()`, because the parse-error check now happens inside the tokens. The Token alias becomes `JsonToken`. The default token, which was `Token::uninitialized`, becomes `Token::End`. That should be fine because `peeked` starts false, so the stored token is never read before the first scan, though I'll confirm that in `peekToken`. The remaining changes are renames in `peek`, `readNull`, `readBool`, `readNumber`, `readString`, `continues`, `enterObject`, `nextMember`, `enterArray`, `nextElement` and `expectEnd`. The reader header swaps the library include for the new header. The source file now includes `nlohmann/json.hpp` itself, because `JsonNumber::text()` still dumps through `nlohmann::json` and `syntaxErrorOf` still uses the library's parser.

`asWritten` will take a `std::string_view` instead of a `const std::string&`. That lets `numberText()` return a view without committing to a string, and `from_chars` only needs data and size anyway. `readString` still returns a `const std::string&`, so `tokens.string()` has to hand back a reference that lives in the tokens object. It must stay valid until the next scan, just as the lexer's buffer was.

Number edge cases are the part I most need to keep intact. The check that a Float token is finite stays in the reader, so a literal beyond the double range is still refused there. The halfway case at `FLOAT_ROUNDS_TO_INFINITY` still depends on the number's original text being available after the Float token is scanned. That means `numberText()` must return exactly what the lexer's `get_string()` returned for a number. Unsigned and integer tokens must still be told apart the way the lexer does it.

Tests should confirm that the move changes nothing. Malformed input, including a truncated document, a missing comma and a bad literal, should still throw `JsonSyntaxFault`. Trailing content after the value should fail at `expectEnd`. The largest unsigned and the most negative integer should keep their forms. A float written as the largest float but whose double is the halfway point should still read as the largest float, not infinity. Keys and strings with escapes should come back decoded, and nested arrays and objects should be skipped correctly. I also want a compile check that the reader header builds without the library header.